When a report is exported to a tab-separated sheet, amounts that are sums carry their binary rest. For example, 100.27 + 1000.1 goes out as 1100.3700000000001. The export should write amounts the way the screen shows them, as 1100.37, so the spreadsheet matches what users see.

Today DataStore::toText writes every cell through generalText. For a double, generalText prints enough digits to round-trip the binary value, so any sum that is not exactly representable leaks its tail into the file. A spreadsheet keeps only 15 significant digits anyway, so those extra digits are noise. I don't want to change generalText itself, because other callers probably rely on its full-precision form. Instead I'll add an export-only text function and have toText call it. It formats a Double or Float with std::to_chars in general format at 15 significant digits, parses that text back with from_chars, and passes the cleaner double to generalText. That way the output keeps generalText's usual shape: no exponent for 1e20, and 0.000001 written out. If to_chars or from_chars fails, it falls back to the plain value.

Nulls, integers, text and dates must stay exactly as generalText gives them. An int64 maximum keeps every digit, and a decimal-looking string stays untouched. Tests should pin several cases: 1100.37, 0.1+0.2 as 0.3, 1/3 at 15 digits, 2.675, a null double as empty, and the exported file's amount columns.